The audit fuzz target lags behind what the audit now reads and reports. It feeds the fuzz bytes in as the page body only, and never as a Link response header or as robots.txt rules, so the parsers for those inputs go unfuzzed. Its invariants also assume every finding sits inside the page text and quotes it, unless it quotes an X-Robots-Tag header. That is no longer true: some findings concern the page as a whole, and others quote a Link header, a Content-Type header or robots.txt. The target should fuzz these inputs and accept these findings, while still catching any genuinely misplaced or misquoted finding.

Today the target takes the first byte as a set of switches for what the server said and fills `page.bytes` with the whole input. It then runs `auditPage` and requires four things of every finding: a rule that `findRule` knows, an offset and length that fall inside `audit.text`, a line and column of at least 1, and a source that either starts with "X-Robots-Tag: " or equals the slice of text at the finding's offset. A second pass feeds the bytes to `checkPage` as windows-1252 and makes the same source check, skipping findings with a negative offset. That setup also assigns `edited.httpCharset` twice in a row, which is harmless but noise, and I will drop the duplicate.

The audit now reads more than the page. It reads `page.headers` for a Link header and `page.googlebotRobots` for robots.txt rules. Some of its findings also have no place in the text at all, such as a missing title, which cannot point at anything. With the current invariants, a positionless finding fails the bounds and line checks. A finding that quotes a Link header, the Content-Type header or robots.txt fails the source check. So the target either crashes on valid output or never reaches those code paths.

I'll use two more bits of the first byte. With 0x10 set, the same bytes become a Link header. With 0x08 set, they become robots.txt, parsed with `RobotsRules::parse` for Googlebot. Reusing the page bytes keeps the target to a single input and still lets arbitrary text reach both parsers, which is the point: any text must be handled. To recognise quotes of server data I'll write one small helper that checks for all four prefixes, and use it in both passes rather than growing two inline conditions.

The position invariant splits on whether the finding has a position, using `hasPosition()` on `Finding`. A positioned finding must have an offset of at least 0, a length above 0, an end within the text and a column of at least 1. A positionless one must carry exactly -1, 0, 0 for offset, line and column, so that a half-filled position cannot slip through. The slice comparison clamps the offset to 0, because `mid` with -1 would be misleading. Positionless findings will almost always quote the server anyway. The ordering check against the previous finding compares offsets, and -1 probably sorts those findings first; I still need to confirm how the audit orders them.

What the fuzzer should pin down: no crash or assertion on arbitrary Link and robots.txt text; every finding naming a known rule; and either a real, non-empty span whose quote matches the text, or a clean "no position". The second pass keeps skipping negative offsets, and now excludes all server quotes from the LF-normalised comparison.